The amp models run their shaping chains one sample at a time, even on steady blocks where nothing glides or fades. I want steady blocks to go faster, running a stretch of samples at once and the shaper curves on four points side by side. The output must stay bit-identical to the per-sample path, so tuned sounds do not drift.

This file has its own LeadingB1Section, a direct form whose sum begins with b1 x1 and then b0 x0, b2 x2 and onward. That is the order the sections were tuned with, and it matches how iirStep3 and iirStep4 sum. The shared amp header is getting the same template so every model can use it in the stretch runner. Keeping a private copy here would duplicate it and, worse, miss the header's unrolled shiftHistory, which stops the per-sample memmove. So I drop the local struct and alias amp::LeadingB1Section. The arithmetic order stays identical, so the bits do not change.

SoftCurve's operator() currently takes only a float and calls std::fabs. For the four-lane shaper it becomes a template over T using shaperlanes::absOf. The expression (g * ceiling) / (|g| + knee) keeps its exact order, so a scalar call must still match the old result. A test should check that a stretch through these sections and the curve gives the same bits as processSample, sample for sample, including negative inputs and zero.